The precise fit in the viewer fits, triangulates and measures through its own sequence of engine calls. It then works out topology, self-crossings, volume and area on the interface thread after the progression has already finished, so the dialog reads complete while heavy work is still running. The batch run measures its surface its own way, and the two can drift apart. The viewer and the batch run should get their fit and all its figures from one engine step. That step should report progress through the measures and release the working cloud when it is done.

Today `ajustementPrecis` runs a chain of steps inside `operationMoteur`. It calls `ajuster` on the first 90% of the progression, passing a `BilanAjustement` and the `apresNiveau` callback. It then calls `s.trianguler` on 0.9–0.95 and `mesurerAjustement` on the last 5% to fill a `FiguresAjustement`. Finally it resets `bilan.nuageDeTravail` by hand. Once the operation returns, the widget calls `topologie`, `pairesQuiSeCroisent(..., 0)` and `mesurerSolide` on `instanceSimplex->maillageTriangule`. These last measures run outside the progression, after it has reached its end, so the user waits with nothing moving. The widget also owns the order of the steps and the cleanup, and the batch `Ajustement` class repeats the same decisions in `mesurer()` and keeps its own `bilanDuFit`.

The cause is that "fit, then measure" has no single home in the engine. I'd rather add one entry point, `ajusterEtMesurer`, in its own header `AjusterEtMesurer.h`. It fits, triangulates, measures distances, topology, crossings and the solid, and fills a `MesureAjustement` that holds the fit's bilan in `ajustement` and a `MesureSurface` in `surface`. The other option is to keep the widget's sequence and just move the solid and crossing calls inside the lambda. That would fix the progress gap only here, and the batch path would still need its own copy, which is what causes the drift.

In the widget, the lambda shrinks to one call. It gets the whole `progression` instead of slices, `apresNiveau` for the repaint copy, and default options passed as `{}`. The cloud is passed with `std::move(nuage)` because nothing after the fit reads it. `retention = 0` stays. After the failure check, I take references `bilan` and `figures` from `mesure.ajustement` and `mesure.surface.figures`, so the block that fills `figuresAjustement` and the later uses of `bilan.ecartes`, `bilan.bruit` and `bilan.diagonale` barely change. Parts, genus, crossings, volume and area now come from `mesure.surface`. The crossing count is now computed by the engine, and its threading argument may differ from the 0 the widget used, so that needs a look. The include of `Ajustement.h` gives way to `AjusterEtMesurer.h`, assuming the new header brings in what the widget still needs.

On the batch side, `Ajustement` gets a `prendreMesure(const MesureSurface &)` that copies the figures into its bilan, and `bilanDuFit` goes away. The per-format `croisementsCommeEcrits` there also goes, and its replacement inside the engine still needs checking. A failed fit must return before any measuring, and the working cloud must be released whether or not the measuring succeeds.

The progress test should now be under the new step. Progress must never move back, must reach the end once and only as the last report, and must still pass at least 7 distinct tenths. `ReposSurLeNuage` must still appear, and the last phase must be `MesureDesDistances`. The ellipsoid's surface should have one part and genus 0. Its triangle count should match `maillageTriangule`, its crossings should match `pairesQuiSeCroisent`, its volume should be within 2% of the analytic one, and its cloud-to-surface mean should be small against the diagonal. `nuageDeTravail` must be empty afterwards.